Copying a large grid selection to the clipboard is wasteful. The selection's text is built as one wide string, then copied again in full into the clipboard's own string before anything is pasted, so a million-row copy briefly holds the text twice. The clipboard should keep the already-built text as it is and only turn it into clipboard text when a paste asks for it.

Today SetClipboardText takes a const WideString and calls QClipboard::setText on a QString made with QString::fromUtf16. That converts the whole text at once, and the caller's string stays alive beside it. The grid is moving to build its selection text in a TTextBuffer, whose large blocks grow by moving pages rather than copying. If that buffer were then flattened into a WideString and a QString, the saving would be lost. So I add an overload that takes a TTextBuffer by rvalue and hands it to a small QMimeData subclass that owns it. An empty buffer still clears the board, as the WideString version does. I don't use setText, or setData with a QByteArray, because both copy the text immediately.

The subclass advertises only text/plain in formats and hasFormat. Its retrieveData builds the QString from the buffer's Data and Size when a reader asks for it, and returns an empty QVariant for any other MIME type. The QMimeData takes ownership, so the buffer lives as long as the clipboard holds it. The test should fill a buffer well past a huge page so it has grown into a moved block, pass it with std::move, and check three things: the moved-from buffer is empty, the pasted text equals the expected string exactly, including a non-ASCII character and CR LF, and setting an empty buffer reads back as empty.